The name-on-OK test drags in a whole detail dialog round trip just to check how a typed name is filtered and shown. That makes it slow to read and fragile. It should instead check only the filtering of the name and how the kept name looks in the table.

Today nameOnOk builds DetailFields with a frequency of "145", puts the fetched name in, and opens a detail request on row 1. It then accepts it and compares the result's name and the edited fields' name against "kept". Last, it commits into a ChannelTable and checks both the row name and the NameColumn cell. Most of that only exercises plumbing. The frequency is filler that exists solely so the accept succeeds, and the commit path belongs to other tests. What the data rows actually vary is the name filtering and its table rendering.

So I'll compare filterNameForRadio(typed) against kept, and check nameWithGlyphs(kept) against the tableEntry column. The data function's columns stay as they are. Keyboard-level behaviour of the name box is picked up by the dialog test's new table-driven boxesTakeWhatTheirKeysMay. That test covers typed text, Backspace and paste for each box, so the name box's keyboard path is still covered. I should check that both helpers are reachable from this test.